When I create a new folder or rename an item in the file list, a change that another program makes to the same folder re-reads the listing and closes the name editor I am typing in. The editor should stay open. The outside change should show up once I finish editing.

Right now the directory watcher's directoryChanged calls scheduleRefresh. That starts the single-shot m_refreshTimer, whose timeout goes straight to refresh(), and refresh() calls start(true). The new reading replaces the rows under an open editor, and the view closes it. So any outside file appearing while the user types a name ends the edit. Blocking the watcher would lose the change. Cancelling refreshes outright would leave the list stale. Instead I route the timer through a separate refreshForChange. While refreshes are held, it remembers that one is due and emits changeRefreshHeld. Releasing the hold then refreshes once. A direct refresh() stays unconditional and clears the pending flag, because explicit reads such as refreshAndEditName must still run.

In the list widget, editing goes through one place that holds refreshes only if an editor actually opened. Both delegates' closeEditor release the hold, so commit and cancel are both covered. For tests I emit a signal when a change is held. The test spies on it, confirms the same editor survives a new file, and then checks that other.txt appears after the rename.